The design's numeric limits (maximum frequency, volume, offset, envelope time, pan range, sample counts) are written as separate literals in the engine clamps, the layer editor fields, the envelope monitor and the waveform monitor. They can drift apart. These limits should have one shared definition so every place stays consistent.

In this header the waveform monitor's kMaxOffset is the bare literal 441000, commented as 10 s at 44100 frames per second. The engine has its own kMaxSampleCount of 480000. The clamping code, the spin fields in MainFrame and EnvelopeMonitor repeat 44100, 200, 100 and 10.0 by hand. Nothing ties these together, so a change to one limit leaves the others wrong. The two sample counts already differ, which suggests the engine ceiling and the document's longest sound are different concepts.

I am moving everything onto a single noise::DesignLimits header in the engine. I keep an engine maximum separate from a document maximum rather than forcing them into one value. kMaxOffset here becomes kDocumentMaxSampleCount, and the comment notes that this is the document's longest sound. The engine's clamp uses kEngineMaxSampleCount instead. A test should check that each limit equals the old literal it replaces, so that clamping and field ranges behave as before.